Over D-Bus, a script can open, edit, save and close font documents, but it cannot see or change a font's naming metadata: the family, the style, the designer, the copyright and the license. It also cannot install the font it has built into the user's system. Every document property is read-only. Scripted builds therefore still need someone to fill in the font info by hand and install the font by hand. The document interface should expose these names as properties that can be written, and it should offer an Install call that reports failure the same way the other calls do.

Right now documentInterface registers methods such as save, SaveAs and Close. Its properties are Name, saved and FilePath, and each is built from a read lambda only. The property layer answers Set with a flat PropertyReadOnly error. Introspection marks every property access="read". That means nothing on the document object can carry metadata back in. To change this, the property layer has to accept Set with signature "ssv", check the variant's signature against the property's, and dispatch to a write function when one exists. Introspection then has to report readwrite for those properties. Properties that stay read-only should keep returning PropertyReadOnly.

On the service side I don't want five nearly identical lambda pairs. The fields are all std::string members of FontInfo, so one helper, infoProperty, can take the D-Bus name and a pointer-to-member and build both directions. Family is special. The name the font is actually saved under comes from document.familyName(), and setting the family empty is meant to make it follow the document name again. So the read side uses familyName() for that one field instead of the raw fontInfo().family. On write I copy fontInfo(), assign the field, and normalise an empty style to "Regular". Then I hand the copy to setFontInfo and route through changed() with a "Name: value" action so the change gets reported like any other edit. The window's info dialog goes through setFontInfo too, which keeps both paths consistent.

Install becomes a normal documentMethod with no arguments. It calls the same installFont helper the menu action uses, which fills in the installed path. On a bad status it returns failed() with kErrorInstallFailed. That constant probably still needs adding to the bus error names, and I should check that. On success it reports "Installed <path>".

Tests should cover several cases. Set on FamilyName followed by Get returns the new value. Setting it empty falls back to the document name. An empty StyleName reads back as "Regular". Setting a non-string variant gives a signature error. Set on Name still yields PropertyReadOnly, and an unknown property yields UnknownProperty. Introspection lists the info properties as readwrite. Install reports an error reply when installFont fails.